The delivery-address test for the invoicing run claims no entries are refused, but it inspects the report of a newly made run, not the run that did the work, so it passes whatever happens. The check should cover the run that actually executed.

Right now the DeliveryAddresses test calls `r.Execute()` on the fixture, which probably builds and runs its own run internally. It then asks `r.Make()->Report().Refused()` for refusals. `Make()` hands back a fresh run that has executed nothing, so its refused list is empty whatever the real run did. The assertion is vacuous. It would not notice if the duplicated "17;20" pair were attempted a second time and rejected by the database instead of being skipped.

The fix is to keep one run object. I create it with `r.Make()`, assert that `run->Execute()` succeeds, and read `run->Report().Refused()` from that same object. The other expectations stay as they are: one row in KUNLIEF, the expected pair text, and the panKunLief progress count of 4. This also pins down that the repeated pair is skipped before insertion, not refused, and I state that in a comment. Other tests that use `r.Execute()` followed by `r.Make()` probably have the same flaw and still need a look.